The interop tests each carry their own copy of the same SHA-256 hex helper. The copies have different names in different test files, and they are written line for line the same. I want one shared helper that every interop test uses, so the hashing code lives in one place and stays consistent.

This test file defines `Sha256Hex` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` and turns each digest byte into two lowercase hex characters. The nginx test has the same body under the name `Sha256`. The server helpers are also being consolidated: the spawn-wait and stop loops are moving into a shared `interop/ServerProcess.h`. So I am putting the hash function into a shared `interop/Sha256.h` under the name `Sha256Hex`. The local definition here goes away, and the include is added. Call sites in this file already use `Sha256Hex`, so they need no edits. The nginx test switches its `Sha256` calls to `Sha256Hex`.

The new header has to declare the function `inline`. Several test translation units will include it, and without `inline` they would hit duplicate definitions at link time. It also needs to pull in the OpenSSL EVP header itself, instead of relying on what the test files include. Output must stay identical, lowercase hex of the full digest, because the tests compare the helper against itself. That keeps the existing comparisons valid. The existing download tests should pass unchanged.